Playing level after level makes the game's resident memory creep up. When a level ends, the many small blocks it freed leave holes in the heap that the next level fills only in part. Ending a level should hand that freed memory back to the system, so the footprint stays flat across a long session.

The level object owns a lot of memory: mUpgrades, probably chefs, benches, carts and the like. When it is destroyed, its small blocks are freed, but glibc keeps those pages in the middle of the heap. The platform layer now offers ReturnFreedMemory, which calls malloc_trim(0) under glibc and does nothing elsewhere. It also offers TReturnFreedMemoryAtEnd, which calls ReturnFreedMemory from its destructor. Calling trim from the destructor body would run before the members are freed, which is too early. C++ destroys members in reverse order of declaration. So I put the guard first, before mScore. Its destructor then runs after every other member has gone, and that is when the trim does its work.

The guard has deleted copy operations. That probably makes the level class non-copyable, so I need to check that nothing copies it. The trim walks the whole heap, but it runs once for each level teardown, not every frame. That cost is fine. A test can only loosely check the resident size, so the main thing to confirm is that the guard really stays the first member.